When a workbook read from an .xlsx is saved back as .xlsx, it is edited in place, and that save reports failures worse than the ordinary .xlsx save does. On a full disk, the ordinary save says "the disk is full: no space is left in" and names the output's folder. The in-place edit passes along only the raw error text. Both saves should explain a failed save the same way, remove their half-written file, and leave the user's earlier file untouched. Tests for the full disk and the file size limit should also cover the in-place edit.

Two functions save an .xlsx today, and each does the same work around the actual writing. `WriteXlsx` goes through libxlsxwriter, and `EditXlsx` edits the source package. Each has its own `BaseName` and its own `fail` lambda that raises "Cannot save '<name>': …". Each calls `sys::MakeTempBeside`, turns `std::bad_alloc` into "out of memory", unlinks the temporary file on any failure or unknown exception, and finishes with `sys::CommitTemp`. The two copies have already drifted apart. Only `WriteXlsx` sends its reason through `WhereSaveFailed`, which detects ENOSPC and checks free space with `statvfs`. `EditXlsx` hands `Fail` the raw reason, so a full disk during an in-place edit never says "the disk is full".

I plan to move that shared work into one helper, `SaveThroughTemp`, declared in a file_save header in the excel_files module. It takes the output name, a description of where scratch files may go, and a callable that writes into the temporary path and returns "" or the reason. `WhereSaveFailed` and `BaseName` move into that helper with it. I prefer this to adding a call to `WhereSaveFailed` inside `EditXlsx`, because that would leave two copies of the temporary-file handling to drift again.

`WhereSaveFailed` assumes that the writer library keeps parts in `$TMPDIR` or `/tmp`, and that writes there can be lost without any error being seen. That is true for libxlsxwriter but not for the edit, which writes only beside the output. So the helper takes a `ScratchFiles` value. `kTempFolder` keeps today's behaviour for `WriteXlsx`, including the "writes were lost in …" explanation and the check for a full scratch folder. `kNone` skips both, so an edit that fails on a full disk always names the output's folder. The ENOSPC branch still matches `std::strerror(ENOSPC)` inside the reason. For the edit, that match probably depends on libzip's error text carrying the strerror message, and I need to check that.

Several exception cases need care. `NotEditable` must still leave the helper after the temporary file is unlinked, so that `EditXlsx` can return `std::nullopt` and the writer path takes over. The helper's catch-all therefore has to unlink and rethrow. `DamagedPackage` is currently caught in `EditXlsx` and its `what()` is used as the reason. The helper needs to keep that behaviour, or that exception will escape as something other than a "Cannot save" message. `bad_alloc` should still become "out of memory". Inside the `WriteXlsx` lambda, `why` becomes a local that is returned. `namesLeftOut`, `linksLeftOut` and `renamed` are still captured by reference, so `UnkeptText` sees them after the save.

After the move, `<sys/statvfs.h>`, `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `platform/system/system.h` are no longer needed in this file, and the edit file no longer needs `<unistd.h>` or the system header. Both files include the new header instead. Any other code that calls `MakeTempBeside`/`CommitTemp` this way still needs a look to see whether it should use the helper too.

The tests should fix the behaviour in place. The full-disk test fails library writes one at a time. For a .csv input it must still see both the "the disk is full: no space is left in <home>" message and the "writes were lost in" message. For an .xlsx input, which is edited in place, it must see only the full-disk message naming the folder, and "lost" must stay false. The write-failure paths gain an "xlhost run .xlsx --out .xlsx" case where an earlier result.xlsx already exists. The file-size-limit test adds book.xlsx → edited.xlsx, expecting exit code 1, the "file size limit (ulimit -f) was reached writing <out>" message, and the user's other files unchanged.